The calculator's accessibility test checks each widget's accessibleName property rather than the name a screen reader actually hears. A button that is named only by its caption would fail the test even though assistive tools announce it correctly. The test should check the spoken name of every button and the decimals spin box, and also cover the Sine and Decimal Point buttons.

Today EveryControlHasAnAccessibleName calls accessibleName() on every QToolButton, on SevenBtn, on AddBtn and on the DecimalsSpin. That works only because addButton copies the hint, or the caption when there is no hint, into the property. I am changing addButton so that it sets the accessible name only when a hint exists. A button with no hint is then named by its caption through Qt's normal accessibility fallback, and its property stays empty. The current test would fail on SevenBtn, yet a screen reader still hears "7". What matters is what assistive technology receives. So the test will ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). Reading that answer directly is better than rebuilding the fallback by hand in the test.

If no interface comes back, the helper returns an empty QString, so the check fails instead of dereferencing null. The loop over all buttons must still show that none is silent. SevenBtn checks the caption path, and AddBtn probably checks the hint path. I am adding SinBtn ("Sine of Value") and PointBtn ("Decimal Point") so that more hint-named buttons are pinned, including ones whose caption is probably terse or symbolic. The spin box's name is set explicitly, and it goes through the same helper.